When I edit files in the game folder while an ending plays in the window, nothing happens. I have to close the window and launch again, and then seek back to where I was each time. I want the launch command with a window to be able to watch the game folder. When a file changes, the ending should run again from power-on up to the moment on screen and continue from there. The scene markers and the length should update too. If the run ends on its own, for example because the program refuses a file or reaches the end, the window should stay open. It should show the last picture with the program's message over it until the next change or until I close it. The folder is only read.

Today `run_session` detects scenes and sets the window's timeline once, inline. It runs the entry once, then loops over `take_seek`. Each seek is a fresh run from power-on with `start_at` set to the asked moment, and output goes only to the live relay. When `take_seek` returns false the loop ends and the session finishes. So once the run reaches its end, or stops because the program refused something, the window has nothing more to do. Nothing can restart a run except a person seeking. The timeline also never changes after the first detection, even though edited files can change the length and where the scenes fall.

I'll first pull the timeline code into a helper, `set_timeline`. I need to call it both at start and after every reload, when `detect_scenes` runs again. It keeps the current rule: the total is the lesser of `until` and the detected end when `until` is positive, and the detected end otherwise.

Next, watching only makes sense with a live window that supports waiting, so `watching` requires `session.live`, `controls.wait` and a non-empty `watch_dir`. A `FolderWatch` on that directory supplies `session.watch_changed` unless a test has already set one. The seam is there so a test can fake or wrap the watch.

Reloading mid-run is the awkward part. The runner owns the loop, and I would rather not touch it. So I add a frame sink to the relay. On each frame it asks `watch_changed`, and on the first change it calls `controls.go_to(controls.shown_at())`. The window then treats this exactly like a person seeking to the moment already on screen, which ends the run through the existing seek path. The sink records that it is pending. The outer loop takes that flag to know the next run is a reload and needs fresh scene detection. The check runs per frame, but the watch itself only looks a few times a second, so that per-frame call stays cheap. The sink must be removed from the relay at the end. That is why the relay needs a `remove`.

The loop becomes unbounded. Each pass first breaks on `interrupted()` or a closed window. When `take_seek` yields nothing and we are not watching, we stop as before. When we are watching, we call `controls.wait` with the program's console text, using an empty string if the run was stopped rather than having ended itself. The poll checks for interruption or a change. A `closed` wake, or an interruption, ends the session. A `poll` wake is a reload at `shown_at()`. A `seek` wake takes the new moment, and if that take unexpectedly fails we break. `take_seek` and the pending flag can both fire. I take the flag before asking for the seek so a reload that arrived as a seek still triggers scene detection. `go_to` only fires once per pending period, so it cannot spam seeks.

The launch command needs a `--watch` flag that sets `watch_dir` to the game folder. It must reject use without `--window`. The window side needs `go_to`, `shown_at`, `closed` and `wait` wired into `TimeControls`. A test with a stub `watch_changed` should pin down three things. A change during a run triggers exactly one rerun at the shown moment, with the timeline reset. A run that ends waits and shows the console message. Closing during the wait ends the session with the last run's status.